The main window's replaceable callbacks are spread over several unrelated groups: a first-run group, a file-hooks group, a text-drag group, and separate members for the automatic-contrast filter and the batch finishing notification. Tests and start-up wiring have to know which group each callback lives in, and the group names no longer match what their members do. For example, preview-timer and preview-zoom hooks are used by edit commands, not only by file commands. I want all of these injectable points gathered in one place under one consistent naming, with unchanged behaviour, so the tests and the wiring read the same way everywhere.

Right now TForm1 reaches its overridable behaviour through several separate holders. BuildPictureCommands fills FirstRun.IsOnline and FirstRun.Check4Update2 when they are empty. The edit commands (Invert1Execute, Swap1Click, Automaticcontrast1Click, resizesource) call FileHooks.ResetPreviewZoom, FileHooks.ResetPreviewPosition and FileHooks.ArmPreviewTimer, each guarded by a null check. Automatic contrast uses a separate AutoContrastFilter member and falls back to AutomaticContrast when it is empty. Text dragging in the mouse code goes through TextDrag.Visible, TextBox, MakeUserDefined and MoveTo. The batch tests hook OnFinishing, which is another lone member. The groupings are historical and misleading. "FileHooks" serves invert, swap, crop and resample as much as file opening, and "FirstRun" holds the update check next to FormClose.

I plan to fold every one of these into a single Seams member and keep each callback's signature and its "only if set" guard. Every call site stays as it is except for the qualifier. Where a name has to gain context once it leaves its group, I prefix it: TextDrag.Visible becomes Seams.TextDragVisible, TextBox becomes TextDragBox, and MakeUserDefined becomes TextDragUserDefined. This is a plain rename, so the fallbacks must stay exactly as they are. IsOnline still defaults to SystemIsOnline, Check4Update2, LoadIniFile, LoadImageatStartup and FormClose are still bound only when nothing was injected beforehand, and the contrast command still runs the real filter when no override is present. Keeping the "assign only if empty" pattern matters because tests install their fakes before these Build functions run.

I considered keeping the groups and only renaming them, but one flat struct is simpler for tests, and nothing gains from the split. While moving the members I also drop BusyOverlayCancel. Its only use is to feed the open command's TCancelGate, and it can take Form7's CancelButton directly when Form7 exists, or null otherwise. That means the file-commands source needs the full-screen form's header and QPushButton. I should check that Form7 really exposes CancelButton as a button pointer that the gate accepts, and that no other code still assigns BusyOverlayCancel.

Some edge cases stay unchanged. In Automaticcontrast1Click the filter works on a copy, so a throwing override still leaves Image1 untouched and the guard still clears Busy. The resample and contrast paths still arm the preview timer only when Form4 is visible, and crop only when it is shown. TextUnder still returns false when either text-drag callback is missing, so dragging remains off without wiring. Every other file that touches the old members must move at the same time: the file commands, the mouse handling, the header that declares the struct, wherever the batch runner calls OnFinishing, and the fixtures for the edit and batch tests.

For tests, the existing ones should pass after the rename alone, and that is the real check. EditCommandsTest should still record the preview zoom resets, origins and timer intervals through Seams, and the failing-contrast test should confirm that a throwing Seams.AutoContrastFilter leaves the source picture and history unchanged. BatchTest should still count renders through Seams.OnFinishing and follow the preview crop per input. It is also worth adding a test where the open command is cancelled through the overlay's button, to pin down the new cancel source.